The file-commands object for the remote panes works only with a fixed FTP engine. A window's session may now run on any engine and can switch engines. The commands should follow whichever engine the window's session is currently using. FTP-only operations, such as fetching the descriptions index file, should simply do nothing on other engines.

Today TFileCommands takes a TVesk pointer and hands it to TRemoteCommands. It takes its EngineEvents from EngineEvents::Of(engine), and it calls TVesk-specific members directly: GetIndexFile in GetDescriptions, and Server() for properties and the FTP address. The base is moving to a TCurrentSession built from a TActiveSession. So the constructor should take a TActiveSession&, pass it up, and use session.Events() for the events object. The list view and messenger already follow the session the same way. The initial listFolder_ now reads from engine_ rather than from the old parameter. Server() becomes HostName(), which is presumably on the session interface.

GetIndexFile exists only on the FTP engine. I could push it into the generic session interface, but that would spread an FTP concept across every engine. Instead I'll add a private GetIndexFile helper. It qobject_casts engine_->Object() to TVesk and returns false when there is no engine or the engine isn't FTP, so nothing starts. The enqueued step then reports failure instead of crashing. A test should cover both cases: on an FTP session the descriptions download still runs, and on a non-FTP session get descriptions starts nothing and returns false.